The small four-island test map and its full set of data files are built privately inside one test file, and no other test can get them. We now need a test that puts a FIFO, which no one ever writes, where a data file or the settings file should be. The library must pass over that FIFO as a missing file and never block waiting on it. That test needs the same complete, valid set of files. The shared test helpers should offer this small map, and its files by name, to any test without copying the code.

Right now one test file defines `islands()` and `makeFiles()` in an anonymous namespace. `islands()` builds a grid of four islands starting at line `kIslandLine - 1`, an area "A01" of G00 marked "M", and the version (20050621), attribute and code lines. `makeFiles()` wraps that into GEOIDX1, GEOPNT1, GEOPNT12 (a named list pointing at `kIslandLine`), the local LCLIDX1/LCLPNT1 pair, and GEOCCD3 for G00–G02. The new FIFO test lives elsewhere and uses a different base line constant, so it can't reuse these helpers as they stand.

I'll move both builders into the mapfiles helper source next to `islandGrid`, `zonePointFile` and the others. They take the first island line as a parameter instead of reading a file-local constant. The named list refers to `firstIslandLine + 1`, which keeps the existing meaning: the second island, which used to be `kIslandLine`. The header needs `<map>` and declarations documenting what each file contains. The old test file then keeps only `kFirstIsland = kIslandLine - 1` and calls `mapfiles::smallMapFiles` and `mapfiles::smallMap`, including in `damagedPointFile`, which still edits line `kIslandLine`. I keep these as plain functions rather than a cached static, because callers mutate the map or need different line bases.

The output must stay byte-for-byte the same so existing tests keep passing. The new test writes every file from `smallMapFiles(kFirstLine)` and then replaces one file with a FIFO. It checks that GEOCFD reports the version when a copy exists on the drives and -1 when it doesn't, that GEOGETF gives 0, and that the line, map, local and country readers fail with the "Can not find the TAVU file" message. None of these calls may hang.